Reading the indices of an indexed draw from the host's bound element buffer only works against the ES 2.0 host table. The ES 1.1 player keeps its own copy of the mapping logic for its size checks. The shared reader should also serve an ES 1.1 context. It should also tell two cases apart. In one, the range lies past the buffer, the host refuses the draw and reads nothing. In the other, the range exists but cannot be mapped, so the indices are unknown.

Today ReadElementBufferIndices takes an SEs2Host and returns false for every failure. That covers a zero-byte range, a range that runs past GL_BUFFER_SIZE, a missing map or unmap entry point, and a failed mapping. The ES 1.1 player looks up glMapBufferRangeEXT through its own proc helper and walks the bytes itself. That duplicates the logic, and it can only use the ES 2.0 table's function. An ES 1.1 context reaches the same entry points through GL_EXT_map_buffer_range and GL_OES_mapbuffer. So I am making the function a template over the host table and instantiating it explicitly for SEs1Host and SEs2Host in this file. The body only uses XQF_HOST on glGetBufferParameteriv and the map and unmap procs, so it should work for both tables. This way the header needs only forward declarations.

The return value changes meaning. A zero-byte range or one past the buffer's size now returns true with `out` empty: the host reads nothing there. Only missing entry points or a failed map return false. Callers must adapt. The wireframe path in WireDrawElements has to pass the draw straight through on false or on an empty result, so the host refuses the range itself. The ES 1.1 player can drop its own mapping code and call the shared reader. Tests should pin down several cases: a range past the buffer gives true and empty; a zero count gives true and empty; an unmappable range gives false. The ES 1.1 player's vertex count should come from the mapped indices.